When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, RuntimeFolder fails to create its folder and returns an error. It should use the per-user /tmp folder in that case, so the program still works in sessions with a stale or broken runtime variable.

At the moment RuntimeFolder only checks that XDG_RUNTIME_DIR is set and starts with '/'. If it is, it builds base as that path plus "/quorvane" and calls mkdir with mode 0700. When the runtime directory itself is missing, for example a leftover variable after logout or an su shell that inherited another user's value, mkdir fails with something other than EEXIST. The function then reports "cannot create …" and returns empty, even though the /tmp/quorvane-<uid> path would have worked. I don't want to create the session runtime directory myself, because its owner and lifetime belong to the session manager. So I stat it and accept it only if it exists and S_ISDIR holds.

My plan is to start base out as the /tmp path and replace it only when the runtime directory checks out. That drops the else branch. A variable pointing at a regular file now falls back as well, not just a missing path. The stat confirms the runtime directory is there but not that I can write to it, so an existing directory without write permission probably still ends in the mkdir error. I need to include sys/stat.h, and the file probably has it already, since mkdir is used here. Tests should cover an unset variable, a relative path, a nonexistent absolute path and a path to a regular file, all of which should resolve to the /tmp folder. A real directory should give <dir>/quorvane.